Text is drawn one bitmap glyph at a time in a fixed font. On-screen text and the EPS export should use one font with the same measured metrics, with each string laid out and placed as a whole, so positions, centring and exported output agree.

Today every string, including the layer menu labels, goes out as one bitmap per character, with a zero-size move ahead of the characters of a three-dimensional string. The test on the menu layer "abc" therefore counts three bitmaps, and its name says labels are drawn character by character. Once strings are laid out and drawn as a unit, feedback should see one zero-size bitmap per string at its origin. The built-in layer's empty name should still give nothing. So this test must expect exactly one bitmap. Counting characters no longer describes the behaviour, so I am renaming the test to say what it really checks: the label sits beside its box.

The position checks stay as they are. The first bitmap is still at x 22 and y 300 − (37 − 3), because the string's origin does not move when glyphs stop being emitted one by one. Tests elsewhere that count glyphs or use per-glyph offsets need the same update: texts, the legend, the colorbar, tick labels and the readout. They also need to take centring and alignment from measured widths, not assume a fixed character size.